Some account-manager tests check the screen's state while a request is still in flight, but the test server may answer before the check runs. That makes the tests racy. The sex-save test should check the optimistic label while its reply is genuinely outstanding. The signed-out row test should let each screen change settle fully before continuing.

In AFailedSaveKeepsWhatAnEarlierSaveStored, each case registers c.reply for ZJRequestSaveSex, confirms the new sex, and expects the label to read 男 at once. The test then waits for the request and for the label to fall back to 女. Nothing guarantees the reply has not already arrived by the time of that first expectation, so the "shows before the reply" check can read a reverted label or pass by luck. I want to copy the case's reply, mark it held, and only release it after waitForRequestsOf and waitForHeld(1) succeed. That makes the ordering explicit rather than timing-based. The change-password test gets the same hold-then-release treatment around its hub check. It is better than adding delays, because the server cannot answer early.

In SignedOutEveryRowOpensTheLoginScreen, the settle after pushing the login screen and after popping back is 16 frames. It probably cuts into the transition, so the next tap or pressBack can land mid-animation. I'll raise both settles to 20. The end assertion that the dialog is hidden stays as it is.